After "Save File" the editor gives no word about what happened. Nothing says whether users were written, whether the board already held some of the same changes, whether some were left unsaved, or whether the whole file was rewritten. A cancelled or failed save looks the same as a successful one, and so does clicking with nothing to save. Operators need a short note naming the file and saying how the save ended.

Today saveToUserFile returns only a SaveOutcome: Saved, Partial, Cancelled or Failed. The merge path knows much more but keeps it to itself. mergeInto collects the changed records, and RecordWriter tracks what it wrote. overwriteWhole may replace the whole file, and when the working copy is the user file itself nothing needs writing. I will let the caller pass an optional report pointer, so existing callers such as exit and "Save old user file?" stay unchanged. A richer return type would force every caller to change. The report holds changed, written, notSaved and whole. kept is not stored; it is derived as changed minus written minus notSaved, which covers users the board already holds as the operator wants them. RecordWriter needs a usersWritten count that counts each user once, even if its record is written more than once.

The report has to be reset at the start of each save, since a caller may reuse it. mergeInto sets changed once it has the list. Both overwriteWhole and the own-working-copy case mark whole and count every change as written. The window builds one line per outcome. A throw still shows "not saved" before rethrowing. A test should pin down the written and kept counts when the board wrote some of the same users, zero counts when there are no changes, whole after an accepted overwrite, and zero written after a cancel.